The IMO stability check and the report disregard the downflooding angle found from the vessel's openings. The areas for criteria 2 and 3 keep running to 40º even when an opening floods sooner, and the weather criterion's second angle behaves the same way. They should stop at the downflooding angle when it is smaller, unless the user typed --downflooding themselves.

At present, imoJson and reportJson build their ImoInputs from the criteria options and their WeatherInputs from the weather options. Neither looks at run.downflooding, which the sweep now computes from the openings. As a result the criteria 2 and 3 areas end at their configured end angle (cr2Ate, cr3Ate), and the weather phif comes only from the options. I need one shared helper, called in both commands right after importApplyAndSweep, and that means both inputs stop being const. The helper returns early when there is no angle, when the angle is not positive, or when o.downfloodingOpt->count() is greater than zero. The typed flag has to win over the computed value.

For each area whose end is greater than phif, I set the end to max(phif, start). That way the area can never run backwards. If phif falls at or below the start, the range becomes empty, and the header says such an area fails. The new value goes through imoField so it keeps the same field form. Tests should cover several cases. With no openings, nothing changes. With phif past 40 it is left alone. With phif between start and end the area is clipped. With phif below the start the area is empty and fails. When --downflooding is given it overrides everything, and when the vessel has openings the JSON also gains a downflooding section.